A right-click on the EQ plot does nothing at the moment. Users want a context menu there. On a node it should offer that band's options, and on an empty spot of the plot it should offer to add a band. Switched-off bands are currently invisible to every gesture, so they can't be reached at all. A menu choice must never act on the wrong band, and it must not crash if the editor closes while the menu is still open.

Today mouseDown in QavoEditor handles only presses and double clicks through gestures, so a popup-menu click falls through to the usual press path. I'll catch e.mods.isPopupMenu() first and return before anything else runs. The content of the menu belongs in BandGestures. It will report the spot under the pointer: the band index with a copy of that band, or else the frequency and gain of the empty point, together with the items. It also needs a choose step that gives up if the band at that index no longer matches the copy taken when the menu opened.

The menu has to be asynchronous, not modal. The choice arrives later, so the callback holds a SafePointer to the editor and checks it before calling applyMenuChoice, which calls finishEdit only when something changed. A menu is its own window and may outlive the editor, so the editor's own laf member won't work for it. Instead a SharedResourcePointer look is copied into the callback to keep it alive. Clicks outside the plot and away from any node open nothing. Tests should pin that switched-off bands now take every gesture, and that a cut only follows the pointer in frequency.